When the cab gets very far out in the world, its screen position sits at or near the end of the int range. Two places in the game then do sums that can run past that range. One is bringing a standing cab into view when play starts. The other is following a moving cab with the scroll. The results wrap around, and the view can jump the wrong way or by nonsense amounts. A far-off cab should still be scrolled toward, by the largest amount that can be expressed, and never by a wrapped value. The game should behave sanely however far the cab travels.

Right now PlayingEnter brings a cab that starts off-screen into view. It passes LUMEN::Scroll the half screen resolution minus m_taxi.ScreenXCenter() (and the same for Y), all computed in int. ScrollToTaxi takes ScreenX/ScreenY as int, adds Width/Height to get right and bottom, and scrolls by the gap between the box edge and the cab. ScreenX can now be held at an end of the int range, and the centers are also documented as held to it. So x + Width() can overflow, and so can box.left - x, or half the resolution minus a center near INT32_MIN. Signed overflow is undefined, and in practice it wraps to a scroll in the wrong direction.

My fix is to do the arithmetic in int64_t and saturate only at the point where a value goes into LUMEN::Scroll, which takes ints. For that I use the shared SaturateInt helper, the same one taxi.cpp uses for its jets, detectors and TeleportTo. ScrollToTaxi's x, y, right and bottom all become int64_t. The comparisons against box then run on exact values and cannot be fooled by a wrapped right or bottom. Clamping each operand first would be a worse choice. The sum could still go out of range, and the comparisons would use clamped edges. Velocities stay int, since they are only sign-tested. In PlayingEnter it is enough to widen the center before subtracting.

Edge cases include a cab at INT32_MAX moving right: right exceeds box.right and the scroll of box.right - right stays within the int range instead of wrapping. Also a cab at INT32_MIN moving left: box.left - x would be over INT32_MAX and saturates there. Tests should place a cab with a screen X and Y at each end of the int range and with velocities in each direction. They should check that ScrollToTaxi scrolls by the saturated amount with the right sign, and that PlayingEnter's centering scroll points toward the cab.